Today the program can only keep its data in Products.DBF and Protocol.DBF in a shared folder. Several weighing stations writing to one folder over a network is fragile, and there is no way to put the tables on a real database server. We want the Database section of the settings to accept a PostgreSQL server connection instead of a folder. Every existing statement should run there unchanged, and two stations must still never take the same log id. A dropped server connection should come back on its own. Messages should say where the data lives.

Right now Database::open reads the folder from the connection string and opens the two .DBF files through the SQLite virtual-table module, each as a schema named after its file. WriteTransaction takes that table's write lock so that max(LOG_ID) and the insert that uses it stay together. Nothing in this class knows about a server. If the Driver key names something other than the braced ODBC form, the connection string probably just gets treated as folder settings.

My plan is to branch early in open(). When isServerConnectionString matches, it calls a private openServer(readOnly, withTables) that connects through QPSQL. The server has schemas products and protocol, each with a table dbf, so "Products.DBF" resolves as schema.table and the statements can run as written. I think this is better than translating SQL per backend. An unknown non-braced driver should throw an AppError that names the one server driver the program knows. The tool that creates the server tables needs a connection before those tables exist, so I also add openServerOnly(). It skips the table checks and refuses any connection string that is not a server one. The password never goes into the string; libpq reads it from .pgpass or the service file.

Locking works differently on a server. WriteTransaction cannot use a file lock, so on a server it calls beginServerWrite(table), which opens a transaction and takes the server's own table lock in a mode that blocks other writers but not readers. It also sets m_inServerWrite, and commitServerWrite and rollbackServerWrite clear it. The reconnect in ensureConnected must never run while that flag is set, because a silent reconnect in the middle of a transaction would lose the lock and the statements already run. In that case it should throw. Per table, I record whether the account may write, so that read-only access gives a clear message instead of a raw driver error. storeName() returns the folder, or a description built from the database, service and host, for use in messages.

Tests should cover several things: two connections inserting concurrently never get the same LOG_ID; the report summary returns the same rows from both stores; a backend that is terminated is reconnected before the next statement; and openServerOnly throws when given a folder connection string.